Events can't carry a reminder. Users want to set one, a number of minutes before the start (for all-day events, before 9:00 that day), and have it saved, reloaded, exported and shown just once. Today the value is lost between the editor's draft and storage.

EventService converts between an EventDraft and a basDatabase::EventRecord. ToRecord and ToDraft copy each field across: name, icon, notes, Recurring and so on. ToRecord then forces all-day events to span the whole day. The draft is gaining an optional Reminder, and the record will probably gain a matching column, since the schema and migration add a nullable Reminder INTEGER. Unless both conversions copy it, a reminder set in the editor never reaches the database and never comes back on Load.

I copy it straight across in both directions, as the other fields are copied. I keep it as an optional rather than folding "none" into 0, because 0 means "at the start" and differs from no reminder. I also keep it outside the all-day block: an all-day event keeps its reminder, which counts from 9:00, while its colour is stripped. Tests should check that 0 survives a save as a real value, that reset() clears it on change, and that an all-day event keeps 10080 after loading.